When two or more administrators add operator accounts at the same time, their new accounts' rights get mixed up. Each add-operator window keeps the rights rows it prepares from the chosen role under an empty user name until the account is saved. Choosing a role, cancelling or saving in one window therefore deletes, or takes over, the rows another window is still preparing. Each window should show, keep, hand over and clean up only the rows it prepared itself, so every saved account ends up with exactly its own role's rights.

Today, while a new account is being added, `rightsOwner()` returns an empty string, and every statement about the account's rights is keyed only on that name. Several places do this. `roleChosen` deletes every row `where UserName=''` before inserting the chosen role's rows from `T_PartAuthority`. `readUserRights` lists every such row. `saveNewUser` renames all of them to the new name, and `removeUnsavedRights` deletes all of them on cancel. That is fine with one client. But the empty name is shared by every window that is preparing an account, on any client. So one administrator's role choice wipes another's prepared rows, a save steals rows belonging to the others, and a cancel removes everyone's.

I want each window to remember the `UserAuthorityID` values it inserted and to narrow every statement about a new account to those ids. I considered giving each window its own placeholder name instead of the empty one. The empty name is probably what other code and the tests treat as "unsaved", though, and a placeholder could clash with a real name or linger after a crash under a name nobody recognises. Keeping the empty name and adding an id filter leaves existing accounts untouched: when `m_adding` is false, the extra condition is simply empty. To get the ids, the inserts in `roleChosen` go through the connection's insert call that returns the identity value for the named column. I still need to confirm this behaves the same on every backend the tests run against.

A small helper builds the " and UserAuthorityID in (...)" suffix from the stored ids. `readUserRights` no longer needs its name parameter, because it can take the owner from `rightsOwner()` and the suffix from the window's own state, so the header declaration changes with it. An empty `in ()` list is not valid SQL, so every use guards against an empty id list. `readUserRights` returns no rows for a new account that has no prepared rows yet. The delete in `roleChosen` is skipped in that case. The rename in `saveNewUser` is skipped if nothing was prepared, and `removeUnsavedRights` returns early.

Ordering matters around the transaction. I collect the new ids in a local vector and move them into the window's list only after `t.commit()`. If the commit fails, the window keeps pointing at the earlier rows, which the rollback left in place. In `saveNewUser`, the list is cleared only after a successful commit, so a failed save can be retried against the same rows. `removeUnsavedRights` clears the list after its delete, so a second call does nothing.

While touching `openUser`, I also drop `m_storedPassword`. It is filled from the `Password` field, but it looks like nothing reads it any more, since the password field starts empty and a typed text replaces the stored hash. I still need to check that no other code uses it before removing it from the header.

The test should open three add-user windows at once, each with its own name and role and the same project, and confirm that all their prepared rows exist together. In the role data the test uses, that comes to 300 unsaved rows. Exiting one window should remove only its rows, leaving 200. Saving the other two should give each account exactly the Authority values of its role, in `T_PartAuthority` order by `F_ID`, when read back by `UserAuthorityID`. At the end, no unsaved rows should remain.